The held-lock settlement test builds its whole world by hand: the shared host file, this desk's connection with a short busy wait, the other program's connection, the insurance initialisation, the pre-settled outpatient checkout, the discharged inpatient stay, and the hook that takes the write lock right after the centre accepts a call. Other two-desk tests need the same setup, and the copies can drift apart. I want this test to use one common two-desk road fixture for all of that, so it keeps only its own lock scenario and still behaves exactly as before.

Today HeldLockDesk derives from RoadFixture and sets everything up in its own SetUp. It opens the desk on a SharedHostFile with a busy timeout of kBusyMs (300 ms). It wraps that connection in a FirstWriteConnection, opens a second "locker" connection, and runs InitInsure for 697. It then patches 医保号 on 保险帐户 and 病人信息, clears the error policy and resets the ui. The fixture also defines preSettledCheckout, checkedOutStay, clinicSettle, staySettle, lockAtFirstWriteAfterTheCall, centreCalls and listed, and TearDown rolls back the locker and disarms the hooks. Very little of this is about a held lock. It describes a general road with two desks, and any other test that wants two desks has to copy it.

So I move the test onto a two-desk fixture, TwoDeskRoad, which should own the host file, this desk and the other desk, the insurance setup, the checkout builders, the settle helpers, the first-write lock hook and the journal and centre counting helpers. HeldLockDesk then keeps only claimRows and a thin checkedOutStay. I need to confirm that TwoDeskRoad really supplies preSettledCheckout, clinicSettle, staySettle, centreCalls, listed and desk under those names, with the same signatures the parameterised roads call. If it does not, the cases lower in the file will not compile.

checkedOutStay is the one place where the signatures differ. The shared version takes an int out-parameter for the stay, while this test only wants the checkout id. I keep a zero-argument wrapper that passes a local and throws it away, so the road table's function pointers keep working. That is simpler than changing every call site, and it costs only one small overload.

The lock hook is renamed: lockAtFirstWriteAfterTheCall becomes lockAtFirstWrite, and the locker connection becomes other. The timing has to stay exactly the same. The old hook counted the simulator's "calls" rows, armed itself only once that count went up, and then began a transaction on the locker with a no-op UPDATE of 病人信息 for 病人ID 1001. If the shared hook arms at the first write no matter when, the lock would land before the centre call, and the test would check something else. I need to look at that before trusting the rename. The same goes for the busy timeout: this desk must still give up after a short wait and not hang. So the shared fixture needs to open its desk with a comparably short timeout, and I should check that too.

TearDown now lives in the shared fixture. It still needs to roll back any open transaction on the other desk and clear atFirstWrite and armedWhen. Otherwise a failed case could leave the lock held, or a hook armed, for the next parameter. In the test body, the operator-side loop reads claimRows while the lock is held and then calls rollbackTrans on other, not on locker. claimRows itself reads through other, because this desk is the one blocked.

The test itself should pin down the same things as before. The other desk is refused while the lock is held, the retry writes exactly once after the rollback, the claim rows under the lock match what the road expects, and the centre call count moves by the amount each road allows. If those assertions pass unchanged on both the outpatient and the inpatient road, I know the shared fixture reproduces the old setup closely enough.